Keyboard use is only checked for the register in the main window. The other windows have nothing that keeps them keyboard-usable: the help marks in the check entry and check setup dialogs, the layout and stub designers, the check report list, and the menu bar. Someone without a mouse has to be able to reach each of these and get the same result a click gives. That means tabbing to a mark and hearing its hint, selecting a designer item and typing its position, leaving the report list with Tab, and picking a menu item.

The existing keyboard tests cover only the register: tabbing, sorting by key on the column titles, and so on. Every other window could lose keyboard access and nothing would notice. I want one block of tests, under its own heading after the register tests, that opens each of those windows on a fresh account. Each test drives the window with keys through the same helpers as before (showActive, tabTo, pressKey, focused) and checks that the outcome matches what a click produces.

The help marks are QLabels: Image1 in the check entry dialog, Image2 and Image3 in the check setup dialog. Each one pops a message when clicked. For each mark I check that it has a non-empty accessible name, that Tab reaches it, and that Space or Return shows the exact hint text in the scripted message list. I cover both keys across the cases. The body is identical every time, so I make the test parameterised over window, mark, message and key, with readable case names. That is better than four near-duplicate tests. The window factories and the two hint strings are shared constants.

The designers need more care. Tabbing onto an item must not select it, because focus passing over an item is not a press. So the x position spin has to stay disabled after Tab. Space then selects the item: the name editor shows its name, the drag index points at it, the spin becomes enabled, and the item turns red. After that, I select all in the spin, type 1.5 and press Tab. That should move the item to x 165, which is 1.5 inches at 110 pixels per inch. The stored xPos should become "1.5". The layout designer's item 19, "Payee Name", is there on a new account. The stub designer's item 32, "Stub Amount", is not, so that case inserts its T200 row first. I look each item up through the designer's itemControl and cast by dialog type.

For the report, once the list has focus, Down should move the current row. Tab should then leave the table and land on DateEdit1, rather than the table swallowing it. Shift+Tab back from the list should reach the print button. The checks also guard against focus getting stuck inside the list.

The menu test needs a change in the test support. No menu item has a shortcut, so Alt is the way in, as Qt provides it, and it should activate "File". Left wraps round to "Help" and Down opens it. The catch is that an open menu takes the keys without holding application focus. As it stands, focused() returns QApplication::focusWidget(), so pressKey would send Return to the main window rather than the popup. I change focused() to prefer the active popup's focus widget, or the popup itself, and fall back to the old behaviour otherwise. Register tests that never open a popup are unaffected.

The chosen action runs from the event loop only after the menu closes. So after Return I pump processEvents for a bounded number of turns until the About dialog has been seen once. The dialog is caught with a modal driver that rejects it and counts the call. The test then expects exactly one About dialog, which proves Return chose the item rather than just closing the menu. Each test resets the scripted messages and fixes the clock in the fixture, so no case leaks into the next one.